A file with CRLF line endings, or a last line ending in a stray CR, parses differently: the CR sticks to values and keys. Treat CR, vertical tab and form feed as blanks so that "x=1" followed by CR reads the same with or without a trailing newline. Rewriting a value must still keep the line ending intact.

Today `isBlank` accepts only space and tab, so `trimBlanks` leaves a trailing CR on a value. "x=1" followed by CR at the very end of a file, with no LF after it, yields the value "1" plus CR. The same text yields something else once a line end is added behind it. The fix is to make `isBlank` treat CR, VT and FF as white space too. Only LF stays special, since it is what splits lines. This is better than stripping CR somewhere in the line splitter, because every trim in the parser then agrees.

One caller then breaks. `profileWithValue` skips blanks after the value start to find how much of the original line to keep before writing the new value. With the wider `isBlank`, a line whose value is empty but ends in CR would keep that CR, and the new value would land after it. So that loop must skip only spaces and tabs. Tests should cover a final "x=1" plus CR without LF, CRLF files, and rewriting an empty value on a CRLF line.